The test helpers only know IPv4 loopback. The fake receiver always listens on 127.0.0.1, and the relay reader always connects to 127.0.0.1 from whatever local address the system picks. Links can now resolve and reach receivers of either address family, and the relay may take IPv6 clients too, but no test can set up a receiver on an IPv6 address or a relay client on a chosen address of either family. The helpers should be able to listen on, and connect from and to, a given numeric address of either family, so IPv6 paths get real coverage.

Today `FakeReceiver` builds its listener with `sim_listen_on(INADDR_LOOPBACK, port)`, and `RelayReader(port)` connects through `connect_to(port)`, which aims at 127.0.0.1:port. Both are tied to IPv4 loopback. The link code now resolves with `AF_UNSPEC` into `IpAddress` values and connects with `ip_socket_address`, so a receiver on "::1" is a real case. The test of it, `AReceiverOnIpv6IsConnected`, needs a receiver that listens there. A relay test that connects from a chosen source address also has nothing to build on.

I want two general helpers that take numeric address text. `listen_at(address, port)` parses it with `ip_parse`, opens a socket of the matching family, binds to port 0, listens, and reads the chosen port back with `getsockname`. It takes `sin_port` or `sin6_port` according to `ss_family`. `connect_between(from, to, port)` parses `to`, opens a socket of its family, and binds to `from` first only when `from` is given. nullptr means the system picks the local address. Then it connects. Both return INVALID_SOCKET on a parse, bind, listen or connect failure, and close the socket where one was opened. I could instead widen `sim_listen_on` or `connect_to`, but those take a host-order `uint32_t` or assume 127.0.0.1 and serve the simulator and many existing tests. New helpers with a new `FakeReceiver(const char*)` constructor, and a `RelayReader(from, to, port)` constructor, leave every current caller alone. The old `RelayReader(port)` delegates to the new one with nullptr and "127.0.0.1", so it should keep aiming at the same place. I leave `connect_to` as it is, since its `local_port` out-parameter still has users.

Some hosts have no IPv6 loopback. There `listen_at` fails, the receiver's listener stays INVALID_SOCKET, and the test should skip instead of failing. A source address of one family with a target of the other will fail at bind. That is a failed connect, and the helper reports it with INVALID_SOCKET. The bind reuses the same storage buffer that the peer address fills afterwards, which is fine because the bind has finished by then.

The test should pin down that a link set to "::1" connects, that the client line names "::1", and that the fake receiver then has a pending connection to accept. The relay-side helpers will probably matter once dual-stack listening is in use, and those tests can come with that work.